When new mail arrives, the event scene always plays the one effect sound from the settings. With several accounts checked, every account sounds the same, so the user cannot tell by ear whose mail came in. Each check should be able to play its own sound, and fall back to the usual effect sound when none is given.

Today EventScene::start() takes no arguments. It opens Paths::effectSound() under DeviceName through m_sound, plays it, and starts Timer1 only if it is not already running. The sound choice is fixed inside the scene, so a caller that knows which account found the mail cannot pass that on. The cleanest route is to let start() take an optional file path. An empty string means the default, so Command5_Click and other existing callers that pass nothing keep playing the effect sound. I would rather do this than add a second method or have the scene read per-account settings itself. Keeping the scene unaware of accounts means it only chooses between the given path and the default.

The windows interface's startEventScene needs the sound parameter too. MainForm then forwards it to m_scene->start(sound). The test recorder should log "scene" for an empty sound and "scene <path>" otherwise, so a test can check which sound each account asked for and that the empty case falls back.